Several places turn a Windows error code into readable text for an exception message, each with its own copy of the FormatMessage call and trimming. The copies already differ, one using a fixed buffer and another an allocated one. One shared way to get this text is wanted, so that the log writer's failure messages and the OLE failure messages are built alike.

Today `Fail` calls a file-local `LastErrorText`. That function reads `GetLastError`, formats the text into a 512-char array and trims trailing blanks, tabs, line breaks and dots. When nothing is left, it falls back to "I/O error <code>" through `snprintf`. The OLE code has its own version built on `FORMAT_MESSAGE_ALLOCATE_BUFFER`. I want both to use one helper that takes the code and returns the system text, or an empty string when there is none. Each caller then keeps its own fallback: "I/O error" here and "OLE error" there.

In `Fail` I read `GetLastError()` first, before any other work can disturb it. I pass that code to the shared helper and build the fallback with `std::to_string(code)`, which prints the same decimal that `%lu` did. That lets me drop `<array>` and `<cstdio>`. I still need to check that the shared helper trims the closing blanks and full stop the way the local copy did, and that it returns an empty string on failure. A test should pin down that a failed log open names the path and a reason with no trailing period. It should also check that an unknown code gives "I/O error " followed by the decimal code.